The sources don't follow one formatting style. Short guard checks put the early return on its own line under an unbraced if, tiny one-expression helpers such as the transport usability check take four lines, and line breaking varies from file to file. I want the whole tree, including this binding code, to match the project's configured formatter. Then a format check passes, future diffs carry no whitespace noise, and reviews only have to look at real changes. Behaviour must not change in any way.

In this file, `klaspnet_bind_http_impl` and `klaspnet_http_for` guard their inputs with unbraced ifs. Each one spreads its `return` onto a second line. The `usable` helper is a four-line function whose body is one return expression. None of this is wrong, but it doesn't match the style the formatter now wants. That style keeps short unbraced if statements and short function bodies on a single line, and it wraps anything that runs past the column limit. Running the formatter over the tree, rather than editing by hand, keeps every file consistent. It also makes the result reproducible, so the format check can be enforced from here on. I'm not adding braces everywhere, because the existing code already favours the unbraced early-return style, and the formatter just tightens it.

Every edit has to be whitespace only. The conditions and return codes stay exactly as they are: `KLASPNET_E_INVALID`, `KLASPNET_OK`, and the nullptr returns. So do the comparisons in `usable`: size at least 32, version equal to 1, and a non-null `request`. So does the order of checks in `klaspnet_http_for`, where the curl and fake transports are matched before the lock is taken and the binding slots are scanned. The trailing comment "nothing bound, nothing to unbind" stays on its line. In other files the same pass wraps long test string literals into adjacent pieces. Adjacent literals concatenate, so the expected JSON should be byte-for-byte unchanged, but I still need to check each split point. The fuzz harness, the IO store, and the listing code get the same single-line treatment.

No new test is needed, because behaviour stays the same. The existing unit tests, especially the exact-output rows, should pass without any edits to their expected values. A format-check run over the tree should report no differences afterwards.